Paths are built as "<folder>\<name>" and silently cut to the fixed buffer size when they are too long. A cut path can name a different file, and the launcher may then open, write or delete that file. A path that does not fit should be refused and logged, never truncated. Callers that build install paths must be able to tell the paths are unusable.

Today product_path_in and install_paths_for call format_bounded with "%s\\%s", so a folder that is too long yields a path cut at kPathSize. In install_paths_for the stamp and product paths are then built from that already-cut install folder. Other modules repeat the same pattern for the journal, changed-file targets, the list file, stale ZIPs, the package path and Run-Velda.bat. I want one helper, join_path, that checks strlen(folder) + 1 + strlen(name) < kPathSize before formatting. When the path fits it writes it and returns true. When it does not, it leaves out empty, logs "Ruta demasiado larga: ..." and returns false. product_path_in becomes a thin wrapper that returns bool.

InstallPaths gains a fits flag that chains the three joins. If any join fails I zero the whole struct, so no half-built path survives. Every format_bounded join elsewhere moves to join_path, and on failure each caller bails out, except stale-ZIP removal, which skips that file. The journal path can rely on the empty string, since an empty path opens nothing. Tests should cover a join that just fits (length kPathSize−1), one byte more giving an empty result and false, and a long launcher folder giving fits false with all fields empty.